Exporting a picture as PNG, SVG or PDF can go wrong when the target is not an ordinary file. If the chosen name is a FIFO, the export blocks. If it is a device such as /dev/null, the device is replaced by a regular file. If it is a directory, the export should be refused. Today the German error message for a failed write names only the path, never the reason. The export should refuse any target that is not a regular file and leave it untouched. Every refusal should name the file and give the reason in German, and no temporary file should be left behind.

Today WritePicture reports an unwritable target with the bare message "Das Bild konnte nicht nach %1 geschrieben werden". The existing test checks only a missing directory. Nothing stops the writer from opening a FIFO, which hangs until a reader appears. The old test does not cover a device or a directory target. A device probably ends up renamed over by a regular file, which the writer presumably creates through a save-file mechanism. The fix I want is to check what the target is before writing, accept only a missing file or a regular one, and otherwise throw EWriteError right away.

The code itself suggests another approach: open the target and see whether the open fails. That fails exactly on the FIFO, where opening blocks, and on /dev/null, where writing succeeds and the rename then replaces the device. So the file type has to be checked up front. The message should also carry the reason as a second sentence after a full stop. For a missing parent it is "Die Datei oder der Ordner existiert nicht.", and for a FIFO, a character device or a directory it is "Sie ist keine gewöhnliche Datei." The project-file save path seems to get the same treatment, through a replacing-file class and reasons appended to stream and create errors. The render tool and the picture menu show the same German reason strings. So I should probably share the wording and the check between the export and the save paths rather than duplicate them, though that still needs a look.

Edge cases are a symlink to a regular file, which should still be allowed, and a check-then-write race, which I accept. The refusal must also come before any temporary file exists, or a stray file would remain next to the target. The order of the checks matters too. The missing-parent case must still give the "does not exist" reason, not the "not a regular file" one.

The test should cover all three formats against four targets: a missing folder, a FIFO, /dev/null and a directory named like an SVG. It should compare each message exactly, trace which case failed, and afterwards stat that the FIFO is still a FIFO and /dev/null is still a character device. It should also list the temporary directory with hidden and system entries, so that a leftover temporary file is caught. The FIFO itself appears in that listing, so only "rohr.png" is expected. The existing PictureFormatOf checks stay in the same test.